At start-up the player waits for libmpv to load and its engine to be made before the windows can be used. Loading takes a core of its own for a noticeable moment, so the windows should come up first and keep working without an engine until it is ready. A file to play, or one handed over by another instance, should wait for the engine instead of being lost. If the engine cannot be made, the player window should go away and the program should exit with an error. The playlist should still dock against the player's right edge, with the tops level.

Today `WindowSet` holds the engine factory as a plain callable and calls it synchronously. `player()` creates the window and, if it has no engine, calls `startEngine()`. That runs the factory, attaches the engine, or deletes the window and returns false. So every caller of `player()`, `engine()`, `onPlayer()` and the playlist's play request has to handle a null result, and start-up blocks until libmpv is loaded. `Program::start` carries extra state because of this: `m_started`, `m_quitWhenStarted` and `m_waitingHandOffs` hold quit signals and hand-offs that arrive during the wait.

I want the factory to be a `QObject` that I ask once and that reports back later. `startEngine()` becomes a `request()`, and the factory emits `ready` or `failed`. On `ready`, `WindowSet` attaches `takeEngine()` to the player window and re-emits `engineStarted`. On `failed`, it deletes `m_player` and emits `engineFailed`. Since the window now always exists, `player()` can return it unconditionally and the null checks in `engine()`, `onPlayer()` and the `playRequested` lambda go away. `engine()` is then simply null until the engine starts. I use signals, not a callback passed into `request()`, because `Program` also needs to react, finishing start-up or exiting with code 1. Another callable would duplicate that wiring.

Edge cases. `request()` must be idempotent, because `player()` calls `startEngine()` every time; the factory guards this with `m_requested`. If the user closes the window before the engine arrives, `ready` goes through `createPlayerWindow()`, which makes a fresh window rather than dereferencing a dead `QPointer`. If the `WindowSet` goes away while libmpv is still loading, the factory's destructor clears its receiver under the lock so a late completion does nothing. Because `playLocations` no longer queues, `PlayerWindow::stopAndPlay` must accept a source before it has an engine and play it once attached. I need to check that `PlayerWindow` actually does this, and probably give it that behaviour.

While touching the playlist creation paths, I want to fold `playlistForAppend()` into `playlist()` with a `Creation` argument, so there is one place that constructs and connects the window. `Shown` places and shows it; `Hidden` only loads it so appends can land while it is closed. The right-edge placement is duplicated in `playlist()` and `showPlaylistDocked()` as `x() + width()`. I'll move it into `placePlaylistDocked()` and compute it with `DockGeometry::docked` in twips. That way it agrees with the docking rule the windows already share, and the tops end up level.

Other files follow from this. The header gets the new constructor, the `void startEngine()` signature, the two signals and updated comments. `Program` drops its waiting state and connects `aboutToQuit` to `unloadPlaylist` up front, so the list is saved even while the engine starts. It finishes start-up in `finishStart`; in `endWithFailure` it disconnects the save, reports the failure and exits. `main` builds `EngineFactory::forMpv` and, in its timing path, polls `windows.engine()` until it is non-null and playing.

Tests should pin several things. Two requests produce one engine. `ready` yields `engineStarted` and a player whose `engine()` is non-null. `failed` yields `engineFailed` and no existing player. `playlist(Creation::Hidden)` is not visible and later shows docked. The docked position sits at the player's right edge with equal tops after the twips round trip. A source given before the engine arrives starts playing once it does.